When the game is killed part-way through setting a saved world aside, or part-way through a start that kept a copy "as found", the next start misreads what it finds. The world may be renamed while its journal still lies at the world's place, where a new game would delete it. Or the journal may already be played back into the world, so the as-found copy goes unnamed. A failed rename back is also never checked or reported. The next start should finish such a half-done move, or refuse to start a new game, and tell the player exactly where every file lies.

Today MoveWithJournal renames the world first and then each companion in CarriedFiles. If a companion's rename fails, it tries to rename the moved ones back, then the world, and returns false. None of those renames back is checked, so the caller hears "not moved" even when the world sits under the kept name and its journal sits at the world's place. The order is also fixed at world-first, which suits setting aside but is wrong for putting a world back: for a moment the world would stand at its own place without its journal, and SQLite would open it as whole. So I will make the move return an outcome: whether it moved, the refused rename as local names, and a list of files left apart, each with its old name and where it lies now. A MoveOrder parameter chooses world-first or journal-first. The rollback walks back over the files already moved and records every rename back that is refused.

SetAsideGameDatabase keeps that outcome in lastSetAside_ so the caller can name misplaced files to the player. It now bumps worldFileChanges_ even when the move fails, since a partial move still changes what is on disk. PutBackGameDatabase closes an open game database and moves journal-first.

A process killed between renames leaves evidence that the next start has to read. Set-aside goes world-first, so a lone journal at the world's place with no world there means the world was renamed and its journal was not. FinishInterruptedSetAside returns early when anything lies at the world's own path. Otherwise it finds the newest kept copy of any kind. When two copies share a stamp, the set-aside one counts as newer, because a start sets aside after it copies. If that copy is a set-aside kind and carries no journal or log, the lone file moves beside it. If it cannot move, journalStays is set, and the caller must not start a new game, which would delete it. A lone journal that matches an as-found copy's journal points to that copy as the world as found. Failing that, if a world was set aside, the as-found copy whose journal played back gives exactly that set-aside file is the world as found. If the newest copy is itself as-found, that copy is the answer.

KeepWorldAsFound has a parallel gap. A start that ended after SQLite played the journal back and deleted it leaves no journal beside the world, so today it simply returns, and the earlier as-found copy is lost to the player. Now, when no changes lie beside a readable world, I look for the earliest as-found copy whose journal, played back, gives exactly this world. That check would come from the journal-playback code, which I still need to confirm matches byte for byte. If one matches, I name it in kept.path and earlierAsFound_, leaving needed false.

Three callers now need to list kept copies by kind, so I will pull the directory scan into ListKeptCopies. It builds each copy's path from the world's path as given plus the name's suffix, not from folder plus name, because callers slice suffixes off by the world path's length. EarliestCopyWithSameChanges becomes a filter over that list. One edge case: pointers into the vector are used only while the vector lives, and the result is copied out as a string.

A test should drive MoveWithJournal with injected refusals in both orders. It should check that a half-done move is undone, and that when a rename back also fails, the outcome names each file with its location. It should also check that put-back moves the journal first and that nothing is ever renamed over an existing file.